Trailing comments in the header that declares HttpRequestHead and ProxyTarget do not line up the way the project's formatter aligns them. The rest of the tree is being brought to the formatter's style, so this file should also pass a format check without leaving noise in later changes.

In HttpRequestHead, the comment after the version member sits right after the semicolon. The comment on the headers line below it starts much further right. In ProxyTarget, the path comment is padded to the column used by tunnel and host, but authority's comment starts two columns later. The formatter aligns trailing comments in a consecutive run to the longest declaration, so both blocks come out inconsistent. Other files are being reformatted for wrapping, include order and one-line ifs, and this header is part of the same pass.

I am only moving whitespace before comments: version's comment goes out to line up with headers, and path's moves two columns to meet authority. I am not editing the members or the comment text. Types, defaults and layout stay the same, so no behaviour changes and no test is needed. A clean formatter run on the file is the check.